Every display snapshot currently copies the selected slot's whole picture, even when the view is drawn immediately on the same thread and no background worker can touch the record. For large images this copy is wasted time on each redraw. Drawing directly from the record's own picture in that case is wanted.

Right now BuildViewDisplayList sets list.bitmap to &snap.bitmap, and PlaceBitmap reads its dimensions from snap.bitmap. Both assume the snapshot owns a copy of the picture. The copy exists so that a snapshot can outlive changes to ProgramState, and a worker thread needs that. A synchronous redraw with no worker running doesn't. So I'm letting TakeDisplaySnapshot take a copyBitmap flag. When the flag is false, the snapshot keeps a pointer, shared, to the record's picture instead of a copy. ShownBitmap picks whichever of the two is present.

In this file, every read of the picture has to go through ShownBitmap. If even one path still reads snap.bitmap, it would see an empty bitmap when shared is set and would place or size it wrongly. Both the stretched path and the unstretched path take list.bitmap from the same expression, so they stay consistent.

The pointer stays valid only while the record isn't modified. Callers that pass false must therefore draw at once, and that still needs checking at each call site. A test should build the display list from both kinds of snapshot and check that the bitmap and its placement come out identical.